When a text field's change callback answers and the field survives, the field is not necessarily repainted afterwards, so the screen can show stale content. A field that stays after its callback should always be marked to be drawn again.

The table-driven test for fields whose notify_on_change callback may delete them draws the field once so that a box moves by the lines of its last drawing. It then types input, optionally sends a key, and checks the result of process(), the queued character and the kept text. It never looks at needs_redraw. Because draw() probably leaves or sets needs_redraw, the test could not tell whether process() itself asks for a repaint. I want the field's processing to mark a surviving field for redraw once the callback returns. That path has to be left untouched when the callback deleted the field, since touching a freed object is the very thing this test guards against.

In the test, I clear needs_redraw right after the initial draw, so the flag starts known-false. For rows where the field is kept, I assert needs_redraw is true before deleting it. For deleted rows the flag cannot be checked. The password row with held Ctrl goes through the same path, and the kept-field rows should also cover cases where the text did not change.